Posting a report attachment today copies the file into the attachment stream without telling the store how large it will be. A store that cannot hold the file only fails partway through the copy. The size should be announced up front so such a store refuses before any bytes go in. Sources that are not disk files, such as devices or pipes, should be rejected with a clear error, because reading one can block forever.

Right now StreamFileToAttachment opens the file and loops over ReadFile in chunks of kFileReadSize, writing each chunk to the IStream. The stream is never sized first, so a store that cannot take the file fails on some later Write, after part of the data is already copied. I want to move the copy into its own helper. It calls GetFileSizeEx, then SetSize, and returns a real SetSize failure before any Write. A store that lacks SetSize answers E_NOTIMPL, STG_E_INVALIDFUNCTION or MAPI_E_NO_SUPPORT, and I treat those as a plain "grow as you go". If the file shrinks during the read, fewer bytes are copied than were announced, so I set the size again to the copied count. Otherwise the stream would keep stale announced bytes. OpenSourceFile also has to reject handles that are not disk files and leave ERROR_BAD_FILE_TYPE as the last error. The caller then maps that to its HRESULT and uses E_FAIL for other open failures.

The document-posting test records the fake's calls. Its expected sequence now needs "IStream::SetSize" after OpenProperty and before the two 4096-byte Writes. The file there is exactly two chunks, so no trim SetSize should follow.